When registers lack an initial value of 0 or 1, the import only warns with a count of how many registers got the --init value. The user cannot tell which registers those are. The warning should name them and say plainly that the value comes from --init, which is 0 unless given. The import should also report which names it made up itself, so users can follow what the tool did to their circuit.

Right now give_initial_values keeps a size_t counter. The warning built from it gives the number, the value chosen and "(--init)". That is hard to act on for a large netlist: the user has to search the input for latches whose init was neither '0' nor '1'. So I collect each such latch's q name into a vector instead. The warning then states the count, says the value is "the value of --init (0 unless given)", and lists the names through few_names. That keeps a long list from flooding the terminal. The helper is probably shared with the command-line front, so it is worth a look there. The singular and plural wording stays keyed on one versus many, now read from given.size(). No warning is emitted when the vector is empty.

In the same spirit, subset_text gains a made list. It holds every generated name in all_names order, deduplicated with a set and passed through the rewriter, plus the last name of each buffer cover. The struct and whatever prints it need the new field. Tests should pin down both singular and plural wording, the named registers, and that each made name appears once.